Opening a long page report freezes the window. The rows are read in the background with a moving strip and Cancel, but the layout then runs on the window thread under a busy pointer, for seconds, and it cannot be stopped. The layout should also run in the background, show which page it has reached, and stop cleanly when the user cancels.

Today ShowPageReport reads the rows through RunInBackground on a connection of its own. Then, back on the window thread, it calls LayOutPageReport, which sets the monogram and heading and then runs LayOut with a wait cursor. LayOut has no way to report progress or be stopped, so the strip sits still while pages are placed. The pass measures text with fonts only and makes no widgets, so I think it may run on a worker thread. I'll add a progress callback to LayOut, defaulted so callers like BindPageReport need no change. It is called as each page begins with the page number, the rows placed so far and the row total. A false return throws a dedicated LayoutStopped exception derived from std::runtime_error, so the pass has no half-built report to hand back.

The monogram and heading touch the session, so I'll split them out into PreparePageReport and call it on the window thread before the background work starts. Inside the worker I have to rethrow LayoutStopped, so a cancel is treated as a cancel and not shown as a report failure. Other exceptions are captured for a message after the worker returns. In Pass I track rowsPlaced_ per row, and set it to the total rows read at the end, so the trailing footer pages report a complete count. Tests should check three things: the callback sees page 1 with 0 rows placed, page numbers increase, and returning false throws LayoutStopped and yields no report.